Two gaps in the user report designer need filling. When placing a text item, the "항목 :" list offers only the summary's fields, so a detail band cannot print a field of its own related record. For example, the activity band cannot show an activity's 소요일수 (duration). Those fields should be offered after the summary's in bands that have a related record, and not at all in the common band. Separately, the options command should open the "선택 사항" sheet with a report page, so a user can edit the flags, band heights, page numbering and margins. OK should save the settings and Cancel should discard them.

Today the text dialog's item box holds an empty entry, the system items, and the summary's fields under the summary field choice range. The formula helper's insert list likewise lists only the summary's fields. Nothing lets a detail band refer to its own record. In the activity band, that record is the activity. So an item such as 소요일수 cannot be placed there, even though the band prints once per activity. I want the dialog input to carry a second list: the related record's fields for the band that was clicked. That list is empty for the common band. The dialog appends those fields to the item box under their own choice range, prefixed with "* " so they read apart from the summary's. It also appends them to the insert list.

I keep a separate choice range rather than merging the two lists into one. With one list, a field index would be ambiguous between the summary and the related record. A separate range also lets the stored item header record where the value comes from. The header should hold source::kRelatedField in its first byte and the related field's index in bytes 4 and 5, little-endian. designText then needs the related field names to show the item as "[소요일수]" on the design surface, so that name list has to be passed in wherever items are drawn. That plumbing through the view still needs a look.

The options command, 40098, should raise the same kind of property sheet that other windows already use. It should have a single "사용자 보고서" page. The page covers the four flag bits (body, cover, numbering from the cover, outline) as checkboxes, plus an outline colour button. It also covers a height for each band, the page-break level, the first page number, and four margins in the order top, bottom, left, right. I give the spin boxes object names (firstPage, breakLevel, margin0 through margin3) so a test can find them. A property page fits better than a one-off dialog because the page only writes into its ReportSettings copy in apply(). Cancel therefore leaves the view untouched for free, and OK hands the copy back. When apply() rebuilds the flags, it clears only the low four bits before setting the checked ones, so any other bits in the word survive.

The edge cases are the common band with no related record, which must offer an empty list, and a Cancel that must not leak partial edits. Saving to record 121 still goes through the existing store-settings hint. So after OK, the view's settings must be updated for updateAllViews with hint::kStoreSettings to persist them.

For tests, I first click with the text tool in the common band, with the dialog hook capturing the offered related fields. I expect the list to be empty there. Then I click in band 5. There I expect the list to be as long as the activity table's fieldCount and to contain 소요일수. I pick that entry and check the new last body item: its band, the source byte and index in its header, and its design text.

For the sheet, a zero-delay timer drives the modal sheet. It checks that the sheet has exactly one page, ticks "외곽선 표시", sets the first page to 7 and the top margin to 150, and then rejects or accepts. After the reject, the settings equal the ones from before. After the accept and the store hint, reading the option record gives the outline bit in byte 0, 7 in bytes 30–31 and 150 in bytes 32–33. Bytes 34–35 still hold the old bottom margin.